The per-track MD5 and SHA-1 hashing used for DAT verification currently relies on OpenSSL's libcrypto. We want these hashes computed with Nettle instead, so the project no longer needs libcrypto for this. The digest results for existing DAT checks must stay identical.

Today Digest holds a heap-allocated EVP_MD_CTX. The constructor calls abort() if allocation or EVP_DigestInit_ex fails, and the destructor frees the context, so copying is deleted. Finish calls EVP_DigestFinal_ex and then re-initialises the context so the object can be reused. UpdateZeros feeds zeros from a 4096-byte static buffer. Moving to Nettle removes all of that. md5_ctx and sha1_ctx are plain structs held by value, so the allocation, the abort path, the destructor and the deleted copy operations go away. md5_digest and sha1_digest already start the context over, so Finish needs no re-init.

I keep both contexts as members and pick one by kind_. A union or a variant would save a little space, but two small structs are simpler. I am also dropping UpdateZeros, so any callers still need a look and must be changed to pass their own zero buffer. The build must link nettle instead of libcrypto. Tests should check known MD5 and SHA-1 vectors, including empty input. They should check that splitting the data across several Update calls gives the same digest, and that Finish resets the object so a second empty Finish yields the empty-input digest.